The open watch used in the page-replacement tests reports only openings of files in the watched folder. Tests also need to catch and briefly hold each read of such a file, so they can check what the converter sees or does at that moment. Today there is no way to watch reads, and nothing tells a read apart from an opening.

Right now OpenWatch marks the folder with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD only. Each opening blocks until the callback runs, and the callback gets an Opened with name, pid and stat. Because it only sees openings, a test cannot stop the program between its open and its read. That is where a file could be swapped or mounted over. I want a callback that can wait at that point, so the program is held right there. A separate watch class would duplicate the fanotify setup and the event loop. Instead I add a `reads` flag to the constructor, defaulting to false, so existing callers keep their behaviour. When it is set, the mark also includes FAN_ACCESS_PERM. Opened gets a `read` field, filled from the event mask, so one callback can tell the two kinds of event apart.

FAN_ACCESS_PERM needs FAN_CLASS_CONTENT, and the init already asks for that. The header comment has to describe reads, and the point that a waiting callback holds the program. A test should check that openings alone still report `read` as false. With reads on, a read should arrive flagged true, and the reader should stay blocked until the callback returns.